The zoom-1 line expansion picks its AVX-512 masked-store path through a private process-wide switch, which tests and benchmarks flip by hand. It should follow the project's shared instruction-set level, so one setting chooses every kernel and the tests can cover each level uniformly.

Today BitLine keeps a function-local static flag, set from __builtin_cpu_supports("avx512bw"). setWideStores and wideStores let the line-expansion tests and the layout benchmark force the portable path and restore it afterwards. That is a second, separate selector beside the instruction-set levels the rest of the kernels now use. Because it is global and mutable, a test that forgets to restore it leaks into later ones. I'll drop both static functions and give each BitLine a wide_ member, set in the constructor from active_instruction_set() == InstructionSet::Avx512 and gated by PIXELSIEVE_HAS_LEVELS. Fixing it at construction matters because the constructor fills either pixels_ or masks_, never both. A global flipped after a line was built would make expand read a table that was never filled.

In the implementation I'll guard the intrinsics on PIXELSIEVE_HAS_LEVELS and use PIXELSIEVE_TARGET_AVX512. The test becomes one parameterised sweep under an InstructionSetGuard for each level, checking zoom-1 output against the reference. The benchmark forces the portable path by selecting InstructionSet::Popcnt. I'll drop the bit_line.h includes that are no longer used.